The bzip2 bomb test, where 8 KB unpack to 10 GB of zeros, only runs single-threaded today. The threaded reading path, which has its own exception handling, is never checked for progress reporting, Cancel, or flat memory on that input. The test should cover it too, and it should also pass under ThreadSanitizer.

The test loops over formatted false and true with a default Fixture, so only one thread count is exercised. The threaded reader hands a failure from its worker thread to the reader. A cancelled bomb run is exactly the case that drives that hand-off, so I want the same assertions at two threads. I'll loop over pairs of formatted and threads, set f.threads, and add SCOPED_TRACE(threads) so a failure names its case. The expectations should be the same at either thread count: status Stopped, exactly 100 progress updates, lastRead not above lastTotal, and one prompt only when the list is formatted.

The catch is running under ThreadSanitizer. Its shadow memory probably grows with every byte the unpacking touches, so the 16 MiB growth bound is not meaningful there. I'll guard only that one expectation with __SANITIZE_THREAD__ rather than skip the whole test, because the Cancel and progress checks are still worth running under TSan. The memory-limit driver test probably needs the same sanitizer treatment elsewhere.